Loading a picture can quietly mislead. A cut-short or damaged JPEG loads with no word that part of it is missing. A PNG with transparent areas shows each pixel's stored colour, which nobody sees. A picture that loads only in part should say so. Transparent areas should be shown and sampled over white, with a note saying this.

Today a picture result carries only an image and an error string. The fake loader just converts what it holds to Format_RGB32. That keeps a transparent pixel's stored RGB: transparent red stays red. A partly read file looks the same as a whole one. I want a third field, a `note`, that stays empty for a clean load. It explains when the image is usable but not all that the file holds. I also want one shared function that turns any loaded image into the shown form: 32-bit RGB, composited over white. It writes the note whenever a pixel is not opaque. The real and fake loaders should both use it, so the drawing form sees the same result either way. If each loader did its own converting, they could drift apart.

Edge cases are a fully transparent pixel, which must come out white, and a half-transparent black one, whose red should be about 127. Opaque pixels must come through unchanged and add no note. The truncation note needs to say how much loaded, in the form "of 64 rows". Callers, probably the picture-loading menu, still need checking so they show the note as a message. Tests should cover a whole JPEG with an empty note and a half-length file that loads with "cut short". A PNG test should check that pixel colours land over white and the note says "over white", plus a form-level test that the message appears.